Some COM classes that applications expect to be present are not in the registry on this platform, so CoGetClassObject fails for them. Those classes should be creatable as if registered, while registry-based lookup keeps working for everything else.

Right now CoGetClassObject checks ppv, clears it, returns CO_E_NOTINITIALIZED when ComReady() is false, and then always turns the CLSID into text to look it up under a CLSID\ key in the registry. A class the platform supplies itself, rather than an in-process server DLL or a library standing in for a local server, has no registry entry, so the lookup can't find it. I plan to consult a built-in table first through a helper in a shared internal header. When it returns a factory, I answer the caller through that factory's QueryInterface(riid, ppv) and skip the registry entirely. I place that check after the ComReady test, so an uninitialised thread still gets CO_E_NOTINITIALIZED for built-ins too.

The built-in implementations probably need to know whether the calling thread has entered an apartment. ComReady sits in an anonymous namespace, so I expose it as plat::com::ThreadInApartment and don't duplicate the state. Tests should cover three things. A built-in CLSID returns a factory for IClassFactory. A built-in CLSID asked for an unsupported riid returns QueryInterface's error with *ppv null. And both ordinary registry-backed classes and unknown CLSIDs behave exactly as before.